An application extension that is cut short before its identifier can be read (for example, a header claiming size 10 that holds only "ABC") is skipped with an "Unknown extension type" warning, as if its label were unknown. Such a block has a known label and is simply damaged, so loading it should fail instead of quietly continuing.

The extension list loader looks up a class for each block. When none is found, it reports a warning and skips the block. That is right for labels nobody registered, since decoders are meant to pass over those. But for an application block the class also depends on the identifier that follows the label. When the header ends early, the lookup fails even though the label itself is known, and the block falls into the same pass-over path. I will separate the two cases. When no class matches, I peek at the label byte and check whether it has a registered class, then put the stream back where it was. If the label is registered, I raise "Unknown extension type" as a load error. Otherwise I keep the warning and skip the block. Restoring the position matters because the skip path must still start at the label.

In the tests, the truncated header case moves out of the table of warning cases into its own test. That test should pin down three things: the load error carries that message, the comment read before the bad block stays in the list (count 1), and nothing is logged as a warning. The remaining unknown-label cases still warn and are skipped.